Result-row outputs treat text specially in two ways. Text after the last TAB is shown as a number or cell in an extra column. Text before a line feed inside a field is dropped. Computed rows never carry such trailing text. Outputs should show only the TAB-ended fields, each exactly as written, without these special cases.

Right now `DrawRowFields` draws one more thing after the TAB-ended cells. It looks at `cells.Rest`, and if that text is not a lone "\t", is not blank after `TrimText`, and `Count + 1` is below `FOpts.FColBodys.size()`, it parses it with `StrToFloatEx`. It then draws the value with three decimals, centred on that next column, and adds an edge. The Excel writer does something similar: it puts the trimmed rest one column past the last field. Its own comment says this text is empty for every computed row. Separately, `MakeResultCells` passes each field through `FieldText`, which cuts everything up to the first line feed. Together these make the outputs disagree with the rule "only TAB-ended fields count", for text that real rows probably never contain.

I could keep `Rest` and just stop reading it. But then a member and a helper would stay around that nothing uses, so I remove them both. The rest drawing and the Excel rest cell go. `Rest` leaves `TResultCells` and `rest` leaves `TResultRowFields`, and I need to check where `ParseResultRow` fills it. `FieldText` and its declaration go, and `Written` takes the field text directly. `TIniFile::SectionExists` looks unused as well, which I should confirm before deleting it. After this, any text after the last TAB is simply dropped, and a non-numeric tail can no longer reach `StrToFloatEx`. The test that asserts `Rest` goes. A test should pin that a field containing a line feed keeps its whole text, and that `Count` still counts only TAB-ended fields.